Text documents in this converter are decoded with a private rule: BOM-less UTF-16 is accepted here even though the shared text-encoding policy does not assume it. So the blank-file check, the "encoding cannot be recognised" message and the text-to-office conversion can read a file differently from other parts of the application that use the policy's defaults. I want these three paths to decode exactly as the shared policy does, so that every path accepts, rejects and reports a given file the same way.

Right now the file routes all text decoding through a small wrapper, DecodeText. It builds a TextEncodingPolicy::Hint with unmarkedUtf16 set to true and passes it to TextEncodingPolicy::Decode. HoldsOnlyBlanks, UndecodableText and WriteTextForOffice all go through it. That local hint is the whole cause of the difference: this file guesses BOM-less UTF-16 when the shared policy, called without a hint, may not. The fix is to drop the wrapper and have each of the three callers call TextEncodingPolicy::Decode with its default hint. I could instead keep the wrapper and make it pass a default hint, but a one-line pass-through would only suggest that the file still decodes in its own way. Any future change to UTF-16 detection belongs in the policy itself.

The behaviour change is for BOM-less UTF-16. Such a file may now be read as some other encoding or come back with whole set to false. In that case UndecodableText returns its message instead of an empty string. I need to check that the message's list of accepted encodings does not promise BOM-less UTF-16. WriteTextForOffice may log a non-UTF encoding for these files through its existing qInfo. HoldsOnlyBlanks still counts NUL and U+FEFF as blank, so a space-only UTF-16 file misread byte by byte probably still counts as blank. That needs a test. UTF-16 with a BOM should decode as before.

Tests should feed the same inputs to the policy called without a hint and to these three paths, and check that they agree. The inputs should be BOM-less UTF-16, UTF-16 with a BOM, UTF-8, and a file holding only blanks.